A recording can only be summarised (sample count, whether every sample is finite, whether a channel is constant) by feeding it block by block, in order, into one summarizer. There is no way to summarise separate parts of a recording, for example on different threads, and then join them. Also, when the caller already knows that every sample is finite, the summarizer still checks each sample for bad values and keeps reading after a channel has been shown not to be constant. Partial summaries should be joinable in order and give exactly the whole recording's summary, and known-finite input should cost less.

Today `RecordingSummarizer::feed` runs `scan` over every judged channel of each block. It records the first sample, sets `bad_` for any sample that is not finite, and sets `differs_` once a sample differs from that first one. When there are at least two channels and the mean channel is judged, it builds the mean of columns 0 and 1 in pieces of 4096 into a stack buffer and scans that. The state depends on the first sample of the whole stream, so two summarizers fed different parts cannot simply be added together. When the caller already knows the samples are finite, the `bad_` half of `scan` is wasted work. So is every comparison after the first sample that differs.

I'll add a flag to the constructor saying the samples are known to be finite. With it, `feed` never touches `bad_`. For a channel that has not yet differed, it searches only up to the first value unequal to `r_.first[c]`. For the mean channel it compares `(a[i]+b[i])/2` directly and stops as soon as one differs, so the piece buffer is not needed. I keep the full `scan` path unchanged for the unknown case. A NaN in a known-finite stream would break the contract, so I don't guard against it there.

To join parts I'll add an append of a later summarizer. If the later one is empty, nothing changes. If this one is empty, it becomes a copy of the later one, which carries over its first samples. Otherwise `bad_` is ORed. `differs_` becomes set when the later part differed internally or its first sample differs from ours. Using `!=` for that is deliberate. A NaN first sample compares unequal to everything, which matches `scan` treating a bad sample as a difference. Also 0.0 and -0.0 compare equal, so a part of -0.0 after 0.0 stays constant. The loop assumes both summarizers have the same channel layout and judged set, so callers must build the parts alike; I should check where parts will be created.

The test should split recordings into parts of 1, 5, half and all samples. Each part goes into its own summarizer, and the parts are appended in order. Samples, finiteness and constancy must match `summarize_recording` on the whole. The cases should include a constant signal, a step between halves, 0.0 against -0.0, NaN in either half or both, infinities, and ordinary stereo. Each case runs with the finite flag off, and also on where the data really is finite.